The output checker that the conversion fuzzer relies on only understands outputs whose values are all strings. The fuzzer now also has to exercise quoted fields, typed values and JSON Lines output. With typed values on, the converter writes numbers and booleans, and the checker rejects every such output as invalid JSON, JSON Lines or BSON. That makes the typed mode impossible to fuzz. When typed values are enabled, the checker should accept numbers and booleans in JSON, JSON Lines and BSON outputs. It must keep refusing anything other than strings when they are not enabled, so the string-only guarantee is still checked.

Today RowCollector is a SAX handler that records a row per object and a value per key, but only through string(). Its null, boolean and all three number callbacks return false, which aborts the parse. JsonRows, JsonLinesRows and BsonRows therefore accept an output only if every member value is a string at depth 2. JsonLinesRows also rebuilds each line compactly, with every value passed through nlohmann::json(value).dump(), and requires the line to match exactly. BsonRows relies on libbson's relaxed extended JSON, where non-string types come out as numbers or objects, so they get refused.

The need comes from the fuzzer passing typedValues through ConversionOptions. Typed output legitimately contains numbers and booleans, so the checker has to know which mode it is verifying. I'll thread a bool typed through all three entry points and into the collector's constructor. A typed-only path for booleans and numbers returns false when typing is off, which keeps the untyped check exactly as strict as now. Null stays refused in both modes, because the converter should never write it.

I considered storing values as nlohmann::json objects instead of strings. That changes the Rows type for every caller and makes the JSON Lines compactness check harder. I'll keep Rows as strings. In typed mode each value holds its exact JSON text: strings are re-dumped with nlohmann::json(value).dump(), booleans become "true" or "false", and numbers keep their literal form. The compact rebuild in JsonLinesRows can then use the value as is when typed, and still dump it when untyped. The string-recording logic moves into a shared helper so strings and typed scalars obey the same depth-and-key rule.

Edge cases centre on reproducing number text exactly, because the compact comparison is byte-for-byte. For floats, number_float hands over the original text, so I use that directly, and 1.0 or 1e5 survive unchanged. Integers arrive as values, not text. JSON forbids leading zeros and plus signs, so std::to_string gives back the source digits. The one trap is "-0": non-negative integers come through number_unsigned, so a zero reaching number_integer can only have been written "-0", and I must emit that rather than "0". For BSON, the comment on BsonRows needs updating to say that numbers and booleans now stay as they are, while other types still become objects and are refused.

Beyond this file, the header declarations of the three functions need the new parameter. Every caller has to choose a mode, including the fuzzer, which already selects BsonRows or JsonRows by its BSON bit and reports which format failed. Any other tests that call these functions probably need updating too; I'll check.

Tests should pin down several things. Untyped mode still rejects a number, a boolean and a null. Typed mode accepts integers, negative integers, "-0", floats in exponent form and booleans, and still rejects null. A JSON Lines line with a space or a reformatted number fails the compact check in both modes. A typed string containing characters that need escaping round-trips through the rebuild. On the BSON side, a typed document with int and double fields is accepted, and the same document is rejected when typing is off.